A page can post a request whose JSON nests arbitrarily deep, for example 100,000 open brackets in its args. The shell parses the whole text into a tree, so an extreme case can exhaust the stack or memory. Overly deep requests should be answered with a clear rejection that names the offending field. The rest of the request should still be read, so the caller gets a proper answer.

Today handle_request calls json::parse on the raw text and drops anything discarded or shaped wrong, logging only "malformed request". Nothing limits depth, so a deeply nested args value gets built in full. I want the request read by a depth-aware reader, read_request_text. It returns the parsed value plus an optional name of the top-level field whose container went past platform::kMaxJsonDepth. That field is skipped as it is read rather than built, so key, id and cmd survive. Dropping the request silently would leave the page's call hanging, so instead I keep the key check and ACL check first. After those I reject with "invalid args `field` for command `cmd`: nested deeper than N levels". Key and ACL failures keep their existing answers.

Depth counts over the whole request, so the request object is level 1 and args is level 2. Tests should cover each of these cases. A field of args nested 510 levels passes. One more level names "x". Deep nesting inside args names the inner top-level key, or "args" when args itself is the deep array. A deep field outside args, such as "pad", is named too. Unbalanced text and trailing values like "{} {}" still fail. The account and drive readers should probably share the same depth-limited parser. The test channel also needs a way to post raw request text through a page, so a driver can exercise this path end to end.